The benchmark tools write their helper files into the shared temp directory under names anyone can predict. The gmsh load benchmark puts its Python scripts at a /tmp path built from a fixed prefix and the process id, and the Patran reader benchmark writes its generated model to a fixed name in the temp directory. If such a path already exists as a link another user planted, writing follows it to wherever it points. Each run should write these files into a fresh folder of its own, and all of them should be cleaned up on every exit path.

Today MakeMesh builds "/tmp/korvan_gmsh_mesh_" plus getpid() plus ".py", writes MakeMeshScript there with an ofstream, runs Python on it through std::system and then calls std::remove. main does the same for GmshOpenScript under a "korvan_gmsh_open_" name. Because of that, it has to call std::remove by hand both inside the early return taken when RunLoad fails and again after the loop. A process id is easy to guess, so this is no better than a fixed name, and the ofstream opens whatever is already sitting at that path.

Adding a random suffix would still leave the file in the shared directory, and I would have to get exclusive creation right in each place. The test support already has FileTree, which takes a FileTree::Files map of names to contents and exposes Root(). I plan to use it in both benchmarks: a fresh private folder per use, holding the script as make_mesh.py or gmsh_open.py. Its destructor probably removes the folder. That lets me drop every std::remove, including the one in the failure branch, so that branch shrinks to a bare return 1. The script path now comes from Root(), so I wrap it in single quotes on the command line, the same way the mesh path is already quoted. The mesh path itself and how it is passed stay as they are.

In the Patran benchmark, GeneratedModel gets a FileTree member and its path becomes Root() joined with "e16.out" or "free.out". Its explicit destructor goes away. The folder member has to be declared before path, because path's initializer reads folder.Root() and members are initialised in declaration order. Both benchmark targets will need to link the test support code, which still needs a look in the build files. A check should confirm that nothing is left in the temp directory after a run, including a run where RunLoad fails, and that the scripts are written under the per-run folder and not under a predictable /tmp name.